The desktop grid does not learn when the engine's workbook list changes. That covers a workbook being opened or adopted, activated, or closed. The views need to be told so they can redraw. Otherwise they keep showing stale workbook tabs or the wrong active book until something else forces a refresh.

Today EngineApplication::adopt appends the new workbook and sets active_ to the last index. activateWorkbook scans workbooks_ for the matching pointer and updates active_. removeWorkbook drops the book, adjusts active_ and calls detach on it. None of them tells anyone. The application now keeps a list of change listeners with tellChange and tellStructure, and workbook and sheet code elsewhere uses them. So the missing piece here is a structure notice after each of these three mutations. These are workbook-level events with no single sheet or area, so the plain structure kind fits, not Cells or Selection.

In removeWorkbook I tell the listeners after detach, right before the return inside the loop. A listener then sees the final active_ and a book that is already detached. If no book matches, nothing is told. activateWorkbook tells the listeners even when the book isn't found or is already active. That is a harmless redraw. A test should register a listener and check that adopt, activate and remove each produce one structure notice. It should also check that the notice is delivered whether or not events are enabled.